The plug soak test passes even when a removal takes many seconds after the unplug, as long as it arrives in the end. Such a late removal is a stall and should fail the run. The report should give the slowest unplug-to-removal time, how many cycles were too slow, and the first such cycle.

Today SoakFigures only counts missed removals. The soak already measures timing.removal as the time from the unplug, but that figure never reaches ok() or text(). So a removal that shows up after ten seconds looks the same as one that shows up at once. I'll have the soak report each cycle's time through a small recording method. It keeps the slowest time and counts every time above a limit of one second, which is a fair ceiling on a busy machine. It also remembers the first slow cycle, the same way first_missed_removal does, so the run can be repeated. The comparison is strictly greater than the limit, so exactly 1000 ms still passes.

ok() must also require slow_removals to be zero. text() gets a line with the slowest time in milliseconds to one decimal place, the count, and the first slow cycle. That file needs <algorithm> and <iomanip>. A test should check three things. Times up to 1000 ms still pass. Two slow cycles give a count of 2, first cycle 3. The slowest time is printed as "10008.0 ms".